Late notices on the title row ("slow to open", "slow to draw", "page late", "page kept") stay on screen after they stop being true. A page that is drawn quickly can keep "slow to draw" showing for seconds. A reader that loads the document again after a stall can say "slow to open" over a page that is already on screen. These notices should appear only while they describe what the panes actually show, and should go as soon as the page, load or song moves on.

Today the pageLate handler calls showNotice(words) whenever the path belongs to the current song. The notice then lasts as long as notices normally do, so it can outlive the condition it reports and can be raised even when the page is already visible. The fix is to treat late words as a statement about the panes. I will compute a snapshot in pagesOnScreen() with three fields. The first is loaded: this is a PDF, curPath_ is set, and the renderer has document info for it. The second is shown: every current-song PDF pane has either its own image or some renderer image of its page. The third is drawn: every such pane has its own image. Each Late reason maps to a claim: SlowToOpen to Loading, SlowToDraw to Drawing, and the others to NotDrawn. The words are said only while the pure rule lateWordsHold in the title-row rules says so. Keeping that rule pure makes it testable apart from the window.

If no pane shows the current PDF, shown and drawn are false. A repeated notice with the same words must not restart, so I compare heldNotice() against noticeShown(words). Ending is handled by endLateWordsPast(), called from refreshPDF, documentReady and pageReady. It clears the words when another notice has taken their place or the claim no longer holds.

The test should check that "slow to draw" is gone once pageReady fires, and that re-emitted late signals of every kind are not said over a page already shown.